Saving the server list writes every connection even when its description, address, port or key contains a character the loader uses to split the line, such as "[", ":", "]" or a line end. On the next load that server comes back with fields cut in the wrong places, or as extra or broken entries. Saving should leave such a server out of the file, log which one was dropped, keep the other servers, and report failure.

Today save_server_list joins format_server_line(r) plus "\n" for every record and returns whatever write_user_file returns, with no check on the fields. The reader splits a line at fixed points: the first "[" ends the description, the next two ":" end the address and the port, and the first "]" after them ends the key. A record whose description holds "[", whose address holds ":" (for example "::1"), whose port holds ":", whose key holds "]", or any field holding "\r" or "\n" is written without complaint and read back as something else. I could escape these characters instead, but the loader has no unescaping, and older files must keep loading, so I refuse such records rather than change the format. Other characters pass as they do now: ":" in a description and ":" or "[" in a key read back correctly, so they stay allowed.

I'll add a reads_back check with the character set per field, skip each failing record, log its description and the path, and return write_user_file(...) && all. That way the good records are still saved and the caller still learns that something was left out. The test saves {good, bad, good} for each kind of bad record and expects false, exactly two records on reload matching the good one (description "Main: demo (MOEX)", key "key:1[x"), and true when only good records are saved. The profile writer gets the same kind of check on section and key names alongside this.